The quiz tool's user-facing text is written inline as English string literals wherever a problem is noticed. Examples are the media file reader's complaints (missing, not a regular file, too large, unreadable, empty, cut short), the packer's "cannot read the player" notice, the drop command's packed/not-packed lines and the picture and clip warnings. That scatters the wording across the code. It makes the messages hard to review together, keep consistent, or translate later. I want every such message to come from one central catalogue while still saying the same thing to the user as before.

Right now readMediaFile fills its problem string with literals. A missing path gets "does not exist (names are relative to the quiz file)". A non-regular file gets a sentence about folders, devices and pipes. An oversized file gets "is N MB; at most M MB fit in a quiz…", built by concatenating around megabytes(). A read failure, a file that grows past the limit, and an empty file each get their own short phrase. cutShort returns one of two const char* literals that differ only in "save" versus "export". megabytes appends " MB" to a rounded-up count. The same pattern repeats in the player loader, the drop command and the media warnings. I'm moving all of these to a catalogue so the wording lives in one place.

I'll look each message up by an enumerator and pass the variable parts as arguments, for example say(Msg::mediaTooLarge, {megabytes(size), megabytes(limit)}). I won't keep concatenating fragments, because fixed English word order around the numbers would tie any future translation to that order. For the same reason megabytes becomes a catalogue entry with the number as its argument, and the " MB" suffix goes into the catalogue too. The rounding stays as it is. cutShort now has to return std::string, not a pointer to a literal, so I'm changing its declaration in the header. Callers that used its result as a C string probably still need checking.

The media reader has two parallel too-big branches: the stat-based size check and the post-read size check. They must keep their distinct messages. The read branch also has to choose between mediaReadFailed and mediaGrew exactly as before. The catalogue needs the "warning: " prefix as its own entry so the media warnings can prepend it. A test should pin that each message renders to the same text as before. That includes the rounded MB values and the placeholder order in the too-large message, and the player, drop and warning outputs that move in the same step.